The quaspect command line checks the numbers given to its lab and lch options itself: finite values, L* from 0 to 100, and C* not negative. The workbench server also accepts Lab and LCh colours and needs exactly the same rules. Today there is nothing shared that both can call, so the two could drift apart in ranges or wording. I want one definition of what a valid Lab or LCh target is. Both the command line and the server should enforce it, with the messages the command line gives today.

Right now `check_finite` in this file rejects any non-finite number and an L* outside 0 to 100 for the lab and lch options. The lch branch of `named_form` also checks for a negative C* inline before calling `form_target`. These rules apply only to parsed `std::vector<float>` options and throw `CLI::ValidationError` directly. The server cannot reuse them.

The colour target library is the place to judge a `colour_target`, so I'm giving it `colour_target__check`, which reports an error string for a given target. It covers the same finite, L* and C* rules, plus the tristimulus range for XYZ that the server now keeps on its own. Here I replace `check_finite` and the inline C* test with a small `checked_target` helper. It builds the target with `form_target`, asks the shared check, and turns any error into a `CLI::ValidationError` named by `f.prefix` plus the option. Checking the built target rather than the raw vector means the command line and the server test the same object. Since `std::isfinite` is no longer used here, `<cmath>` can go. On the server side, the local tristimulus limit should give way to the shared one, and `<cmath>` and `<cstdlib>` move with the parsing into the library.

The checks run in the same order as before: finiteness, then L*, then C* for LCh only. So the messages and the option they name should not change. `checked_target` reads `values[0..2]`, which relies on CLI11 having already enforced three numbers per option. I should confirm that. Tests should pin down a NaN or infinite value, L* at 100.5 and -1, an LCh with a negative C*, and a negative C* given to lab being accepted. They should also check that the error names the prefixed option.